Every frame that goes through StreamLink's polling path pays costs that have nothing to do with the data. The step and poll callbacks are passed as std::function, so building them from capturing lambdas can allocate. A wait with items already buffered still reads the clock before it looks at them. The hot path should cost no allocation and no clock reading when an item is already waiting. The retry, loss and time-out behaviour must stay as it is.

Right now guarded and waitFor take const std::function references. Each call wraps a lambda in a std::function, and that can allocate when the captures are too big for the small buffer. waitFor also computes its deadline from Clock::now() before the first poll(), even when poll() will return an item straight away. On a stream that moves fast, most frames are already whole in the buffer, so the allocation and the clock read are both wasted work.

I will turn both into member templates taking Step&& and Poll&&. The header comment notes that they are defined and instantiated beside the streams, so the definitions stay in the .cpp and the callers in that file instantiate them there. I prefer this to keeping std::function with a smaller capture, because a template removes type erasure entirely. Any caller of these functions outside this translation unit would fail to link; that still needs a check.

Then I reorder waitFor. It polls first and returns if it got something or if timeoutMs <= 0. Only after that does it take the deadline. The loop runs while left > 0, starting from timeoutMs and recomputing with millisecondsUntil. Each pass waits (waitForMore, or sleeps clamped to the retry time and left), then polls. Old and new both poll once after the last wait, as the old loop also polled once more before checking left == 0. A zero or negative timeout now returns without reading the clock. Tests should pin down three things: a buffered item returns immediately, timeout 0 polls exactly once, and a disconnected link still retries before the deadline.